Nothing in the code says which numbers are real data-check codes. The message tests hard-code guesses such as 12 being a gap and 20 lying past the end. When a code is added, those guesses go stale without any error. I want one authoritative answer to "is this number a check code?" that breaks loudly when the codes change.

Today CheckCode is an enum class over std::int32_t running from Passed (0) up to SafetyFactorNotPositive (19), with 12 left unused. MyDataCheck hands the GUI a bare int32 through guardStep. The message tests decide what counts as "unknown" by writing literals such as 12, 20 and 1000. If someone adds code 20, the "past the end" row quietly tests a real code. I will add a predicate that casts the number to CheckCode and switches over every enumerator with no default, returning false after the switch. A switch with no default lets the compiler's warning on an unhandled enumerator catch a new code. The header comment claims this fails to compile, which presumably relies on that warning being treated as an error. Probably I should confirm the build does treat it so. A range check of 0..19 would need its own exclusion for 12 and would drift silently.

Casting any int32 to the enum is fine because the underlying type is fixed, so out-of-range and negative values such as INT32_MIN just fall through to false. The tests should find the codes by scanning -100..1100. They should check that 0 comes first, and take "past" from the last code found plus one. They should assert that 12, -1, 1000, 1001 and INT32_MIN are not codes. Finally they should check that every nonzero code gets its own distinct text and no other number gets one.